When a stay card in TFKonakIsl is opened for editing and saved without any field changed, it still stamps the record's editor fields and writes a LOG row with an empty DEGISIKLIK list. An unchanged edit should leave the reservation row exactly as it was and add no audit entry. Spurious stamps and log rows mislead anyone reviewing who changed what.

Right now the save path treats an edit as a write even when no field differs. The test for the reshown card expects one LOG row, with DEGISTAR/DEGISIKLIK stamped and a DEGISIKLIK text that contains "DEGISIKLIK: " but no ADSOYADI. That is the behaviour I want gone. The generic desk save probably has the same habit at a lower level: its test comment says the stamp stays, yet it counts a BEGIN and COMMIT. So the place to stop the write is most likely the shared diff-and-save logic, which should return success without writing anything when nothing differs. A per-form guard would only hide the symptom in one card.

For the test, I snapshot the REZERVAS row's text with kp::test::SatirMetinleri before reopening the card. I answer yes to the prompt that Kaydet probably raises for a no-change save. Then I require zero LOG rows and an identical snapshot, so the editor stamps are covered too. The desk test drops its exact statement count, because a transaction's BEGIN/COMMIT no longer needs pinning. It still has to check that DEGISIKLIK stays "ilk" and that a state moved in the meantime is still refused.